Toggling tool windows behaves inconsistently. The track check, phrase check and dump list come up raised. The conversion log, return values, web preview and the MIDI/MML help viewers just show, so they can open behind other windows. Every diagnostics and help window should work the same way: a visible window closes, and a hidden one shows, comes to the front and then fills in its content. Users should never have to hunt for a window they just opened.

The shared toggleToolWindow handles a visible window by closing it. For a hidden one it runs an optional `prepare`, then shows and raises the window. Most toggles don't use it. toggleTrackCheck, togglePhraseCheck, toggleDumpList and toggleErrorCodeTable each write their own close/show/raise. The conversion log, return values and web preview toggles show, then refresh, and never raise. The help viewers go through a local toggleShown that doesn't raise either. Since each copy is written separately, the raise step is missing in some of them.

Several windows need work after they are visible: dumpPageSmf, refresh, previewShownPage, and the phrase check's calculate. A single `prepare` hook runs too early for that. So I'll give toggleToolWindow a second optional callback, `afterShow`, that runs after show and raise. Then every toggle can go through the helper, and toggleShown can be deleted. Passing `prepare` alone would have moved those refreshes before show. Keeping some hand-written toggles would leave the drift where it is.

Phrase check is the subtle one. With no selection it only toggles, with no setFragment and no calculate. With a selection it sets the fragment before showing and calculates after. The selection test now runs before the visibility test. A visible window with a selection still just closes, because the helper returns before either callback, so nothing changes there. The help viewers now pass helpViewer's result to the helper, so that result probably has to be a ToolWindow; I need to check. Tests should cover four things. Closing a visible window runs no callbacks. A hidden window runs `prepare`, then show, then raise, then `afterShow`. Phrase check without a selection never calculates. The formerly unraised windows now raise.